The request-overhead benchmarks only measure reads. A bare network request is compared against the same call through the API request core, but nothing covers a write. Saving the plan's drafts is a common path and sends a body, so its overhead may differ from a read's. I want a matching pair for a write, a raw PUT and the same save through the core, so the per-call cost of writes is visible and can be tracked.

The benchmark file already pairs a raw request with its request-core counterpart. BM_RequestCore is the core half of the read pair. The setup I rely on is Service::get(), which provides the running server and an authenticated api. That makes a parallel write pair cheap to add. For the bare side I would build a QNetworkRequest to the server's origin plus the drafts endpoint. It carries the same Accept, Content-Type and Bearer headers the core would send, taking the token from accessToken() and defaulting to an empty string when there is none. Each iteration PUTs a small fixed JSON body, spins a local QEventLoop until the reply finishes, reads the body so the work isn't optimized away, and then calls deleteLater on the reply.

For the core side I call savePlanDrafts with one PlanDraft whose id and title match the raw JSON, and block on it with QCoro::waitFor. Keeping both payloads equivalent is what makes the comparison fair. I use a constant body rather than re-serializing per iteration on the bare side, because the point is to expose the core's serialization and dispatch cost. Both report in microseconds like the existing ones. One thing still needs a look: whether the test server accepts a PUT to that path, and whether repeated saves leave its state stable.